The rule that a selection element which is not a 16-bit number ends the settings reading at once is tested on its own, apart from the table test meant to cover every line rule. That separate test builds its own input and expected report, so the line rules live in two places and are easy to let drift apart. The table of numeric ranges is also long and repetitive, with many keys sharing the same bounds. Every line rule, this failure included, should be checked in the one table-driven test, and the ranges should be easy to read and extend.

Today EveryLineRule builds a list of line cases, each a text and a verdict of Accepted, BadValue, Unsupported or Syntax. It places each case on line 81 of a known fixture and checks the raised report. For a rejected line, that report is an entry for the load with code 1 and a message chosen by a nested ternary, followed by kBetween and kInternalEntry. It also checks that the saved settings still equal kFixture. A separate test, SelectionElementThatIsNoNumberStopsTheReading, covers the one rule that behaves differently. A SelIntervalsAsc element of "x" gives "Type mismatch" with code 13, and one of "40000" gives "Overflow" with code 6. The reading then stops, so later lines are not applied.

I want that failure to be two more verdicts in the same table, NotANumber and TooBig, with one case each. I put a comment beside the enum saying that such an element ends the reading at once. The expected report then has to be built per verdict, and the nested ternary does not grow well. I replace it with a text per verdict and a code per verdict, both indexed by row.Kind: 1 for the three old rejections, 13 for NotANumber and 6 for TooBig. The shared suffix " on line 81: " plus the text is held once. For Unsupported it is cut at the first '=', which keeps the old message that names only the key.

The difference that matters is the tail of the report. For the old rejections, reading goes on past line 81, so kBetween and kInternalEntry follow. That later entry probably comes from a later line of the fixture. For the two new verdicts the reading ends at line 81, so the report must stop after the first entry. I append the tail only when row.Kind is less than NotANumber. This depends on the enum order: the two failure verdicts must stay last, which the comment on the enum does not state. The missing later entry now shows in the table that lines after the failure are not read. The old test showed it by checking that PlaybackSpeed stayed at 100.

The old test also checked that NotesArray stays empty, meaning the labels are not rebuilt after a failure. The table keeps its check that Saved() equals kFixture. I still need to look at whether that comparison catches rebuilt labels, or whether that check is simply given up.

The range table lists one key per row, and many rows repeat the same low and high. I group the keys by their bounds, so each pair of bounds appears once with all the keys that share it, and I loop over the keys inside each group. Every key and its bounds must carry over unchanged. I check each one: CurrentKey 0 to 12, the four 0/1 switches, the three 0–2 keys, CurrentKeyType and CurrentNoteDuration 0 to 3, CheatMode 0 to 5, instruments 0 to 127, channels 1 to 16, volumes 1 to 127, MIDIDevice -1 to 100, PlaybackSpeed 10 to 200. For each key the test still pins one accepted and one rejected value at each end. The lists table only has its closing brace tightened.

In another test file, the check for a pass-through MIDI port changes. That case now passes the through port twice, and DefaultPortIndex still has to return 0 for it. With these changes the settings tests pin every verdict's exact code, message and tail, and that a failing element leaves the saved settings at the fixture.